At present only the main mail band button sends the selected files by mail. The text editor's Email band button, its "Send As Mail" item, the picture and movie viewer's popup and the file list popup's "Send ..." submenu offer no way to mail, or reach nothing. Each of these places should start the same mail of the current selection, so users can send files from wherever they are working without first going back to the mail button.

Today buildMenus ends by giving the mail band button a popup menu with "Email" wired to PopupEmailClick, and by connecting the button's clicked signal straight to MailCommand::ButtonMailClick. That single connection is the only way to reach the main mail action. The editor band button, the viewer popup and the file list's "Send ..." menu live in other classes, and those classes have no access to m_mail.

I want one QAction on the window, with object name "MenuMail", that carries the command. The viewer already reaches window actions by name through triggerWindowAction, and the editor's "Send As Mail" can probably do the same, so a named action is the pattern the code already uses. I could instead pass m_mail to every pane. That would tie them to MailCommand, and it would also leave us with four separate connections that can drift apart. So the mail button and the TextEditorMail button both trigger the action, and the action alone calls ButtonMailClick. I'll move this setup into its own buildMailEntries function.

The file list's "Send ..." submenu is built with the zip items, possibly somewhere else, so I look it up by name and only add "Email" to it when it exists. Its icon should match the mail button's icon. That icon may not be set yet, or may change, so I copy it in aboutToShow rather than once at build time. The tests need to check that all four entries fire the one action exactly once each. They should also check that each entry mails the same selection, including the files below a selected folder and the Yes prompt when there are more than 100 files.